The progress window that appears during long work, such as creating a drawing pattern, can only be cancelled by pressing Escape. Its hint says "Press ESC to cancel", but a mouse user has nothing to click. I want a visible Cancel button in that window that does exactly what Escape does. Once the work has gone past the point where cancelling is still allowed and the text switches to "Generating template", the button should be disabled and clicking it should do nothing. Escape has to keep working as it does now.

Right now ProgressWindow handles Escape in keyReleaseEvent. It emits cancelRequested only for a non-autorepeat release while cancelAllowed_ is set. SetPercent clears that flag and hides the hint once percent goes above kLastCancellablePercent, and sets it again otherwise. The window holds just two labels in a fixed 260×90 box, so a mouse user has no way to cancel.

I'll add a QPushButton under the labels and make the window taller to fit it. I'll also move the cancel decision into one private slot, AskToCancel, which emits only when cancelAllowed_ is true. Both the Escape path and the button's clicked signal will call it, so the rule lives in one place and the two inputs can't disagree. SetPercent will enable or disable the button in the same branches that set the flag and show or hide the hint. The explicit check in AskToCancel still matters as a second guard.

One catch is focus. A push button normally takes keyboard focus, and then Escape releases would go to the button first and reach the window's keyReleaseEvent only after the button passes them on. Giving the button Qt::NoFocus keeps the keyboard on the window.

Tests need a CancelButton() accessor on the header, and the header also needs a cancel_ member and the slot declaration. One test should click the button during a real pattern run and check that the pipeline rolls back: no pattern, nothing to undo, and the progress window gone. Another should build a standalone window, set the percent past the limit, and check that the button is disabled and a click asks nothing. After setting a low percent again, a click should emit cancelRequested exactly once.